Exporting the data view to a path ending in ".csv" currently produces a UTF-16 text file, which spreadsheet tools do not open as a CSV. A ".csv" path, in any letter case, should produce a proper CSV table of the records.

Right now this header declares four export kinds: Workbook, XlsWorkbook, Text and Skipped. ExportKindForPath compares the extension case-insensitively. ".xlsx" selects the workbook and ".xls" the 97-2003 workbook. Every other extension falls through to Text, and a name with no dot after its first character gets none. So "data.csv" quietly gets the text writer. CSV has a different format and a different writer, so it needs its own enumerator rather than being a variant of Text. I add Csv and extend the comment. A hidden name like ".csv" still has no dot after its first character, so it stays Skipped.

The mapping needs a strcasecmp check for "csv" before the Text fallback. Export's switch needs a case that calls ExportCsv. The quorctl export usage text should mention .csv. Tests should check that ExportByName on "data.csv" reports Csv. They should also pin the bytes: a UTF-8 BOM, one header row, CR LF line ends, numbers as written and "--" as text. Two more things to pin: logger parameter texts stay out of the file, and fields are quoted or prefixed as needed.